The start-up window and the quick/complete load choice are not centred properly. The start-up window centres on the whole primary screen, including the desktop panels, and the choice dialog has no placement at all, since its owner window is not shown yet. Both should sit in the middle of the usable screen area, on the owner's screen when there is one.

At present the start-up window's Load moves it so that its rect's centre lands on the primary screen's full geometry centre. That ignores taskbars and docks, and it ignores which screen the owner is on. FrmStartupOption::Ask just calls exec, so the window manager places the dialog relative to a main window that is not visible yet. I want one shared helper in the controls file that both can call. It uses the parent's screen if there is one, otherwise the primary screen, and does nothing if neither exists. It calls adjustSize first so the size is real, then centres geometry() on availableGeometry's centre. I place the inner geometry because the frame is unknown before the window is shown, so the frame simply extends evenly around it. The startup window's own QScreen/QGuiApplication includes can then go. A test should check that a shown window's middle matches availableGeometry's centre.